Callers that shrink a JPEG further, such as thumbnailing, currently have to stream rows at the picture's full size and then reduce them. Grayscale files cannot be streamed at all; they fall back to the held bitmap. The row stream should be able to decode at N/8 of the picture's size, and optionally hand gray files out as blue, green, red rows. Existing callers must behave exactly as before.

Today `StreamJpegRows` checks `DefaultSettings`, sets up the decompressor and asks `PlainColourOutput`. That test passes only when `out_color_space` is `JCS_EXT_BGR` and nothing is being quantised. A gray file gets `JCS_GRAYSCALE` with quantising for the held bitmap's palette, so streaming declines. Scale is always full. The library itself can decode at reduced DCT scale and can expand gray into three equal BGR bytes. I want to expose both behind an options struct rather than adding more loose parameters. `RowStreamOptions` goes in the header, with `scaleEighths` defaulting to `FullDctScale` and `grayAsBgr` defaulting to false. It is a trailing defaulted parameter, so existing calls compile and behave as before.

I apply the options in a helper right after `SetUpDecompressor` and before `PlainColourOutput`, so gray converted to BGR then passes that check. I touch `scale_num` and `scale_denom` (over `DctScaleDenominator`) only when the scale differs from full, leaving the setup's values alone otherwise. For gray I also clear `quantize_colors`. Quantising there served the palette, which streamed rows don't need. CMYK still declines.

Tests should pin down three things. The default options give unchanged output. An eighth scale gives rows whose width and count match `DctScaledSide`. A gray file with `grayAsBgr` streams rows with equal bytes, while without it streaming still returns false. The header comment on declining gray will probably need rewording.